Startup waits on the web engine. The cookie hookup runs unconditionally before the first window appears, even in guest runs or when a saved account signs in by itself. The main window should show promptly, and the engine should come up only when pages or a sign-in actually need it.

Right now InitInstance calls InstallProfileCookieSink right after getting the account manager, before LoadAccounts, for every start path. CFrameSession::Start calls it again. Touching the pages' cookie store brings the web engine up, so that cost sits in front of the first window. Only the interactive CDlgLogin sign-in needs the sink at that point, because its answers set the pages' session cookies. When KELMO_STARTUP_LOGIN is "guest", no dialog runs. When AutoLoginIndex is non-negative, signing in happens later. So in InitInstance I install the sink only inside the no-auto-login branch, and only when not in guest mode.

The other callers then have to install it themselves rather than rely on startup. Start defers both the install and AutoSignIn with a zero-delay timer so the window paints first. RunLoginDialog and SwitchAccount install it before they touch cookies. Repeated installs are probably harmless, but that still needs a look. A test should check that guest startup leaves the engine unstarted until a page is opened, and that dialog sign-in cookies still reach the pages.